There is no single way to tell whether two values of a field are the same. Null and invalid values must count as equal to each other. Numbers must compare by value even when they are stored as different types. Text must compare exactly and not be read as a number. Without this, callers that detect changes or matches can disagree on when a value changed.

Next to convertTo and displayText in this file, nothing answers "are these two field values the same". A plain QVariant == treats an invalid variant and a null one differently. It can also judge numbers stored as different metatypes in ways that depend on the Qt version. I want one helper, sameValue, declared in the header next to convertTo. It first folds invalid and null into one "null" state. Two nulls are equal, and a null never equals a non-null.

For non-null values I try toDouble on both sides. I compare as numbers only when both convert and neither side is a QString. Otherwise the strings "1.0" and "1" would count as equal, and texts should match exactly. Everything else falls back to operator==. One catch is that large 64-bit integers can lose precision through double, which is probably fine for field values but is worth a look. Tests should pin down null against invalid, an int against a double with the same value, "1" against "1.0" being unequal, and a number against its string form.